When an insert, update or delete fails inside a transaction because SQLite ended the transaction on its own (a full disk, an I/O error), the table carries on as if nothing happened. Later writes on that file can run as changes of their own, and the commit can seem to succeed, while the earlier changes are already gone. Any such failure during a record write or delete should mark the connection's transaction as failed. Every later write and the commit should then report that first failure until the application rolls back, so data loss is never silent.

In Table::Write, for both the insert and the update path, and in Table::DeleteCurrent, I call file_->BeforeWrite(), fetch a statement from the cache, bind and Step it, and then call file_->AfterWrite(). If Step throws, control leaves straight away. AfterWrite is skipped, and nothing tells the file that this write failed. So nothing can tell whether SQLite has dropped the file's transaction. The file now keeps a shared TransactionState and records a failure through AfterFailedWrite. BeforeWrite moves to private, so each write site has to go through the new Writing wrapper. It runs BeforeWrite, then the body, and on an EngineError it records the failure and rethrows. On success it calls AfterWrite.

I wrap the whole unit in a lambda: the statement lookup, the StatementUse scope, binding and Step. That way a failure to prepare the statement is also reported as a failed write. I don't keep the explicit Before/After calls with my own try/catch at each site. Three copies of that would drift apart, and the wrapper is the one place that knows how to join the transaction. The recno bookkeeping (lastAutoinc, building the Row) stays outside, after the write succeeds.

The update's sqlite3_changes check stays outside the wrapper. A row deleted by another user throws EDS_E_RECORD_NOT_FOUND. That is not a lost SQLite transaction, so it should not poison the transaction. One consequence is that the generation bump now happens before that check, so a zero-row update still bumps it. As far as I can tell that only invalidates cached reads, which is harmless, but I'll confirm. The wrapper only catches EngineError. I need to check that Step and the statement cache throw that type, probably through ThrowSqlite.

A test should force a failing write inside a transaction. It should then check that a later insert or delete, and the commit, report that same first error until a rollback. It should also check that a record-not-found on update leaves the transaction usable.